The sources no longer match the project's formatting style, which now uses a narrower line width. Many lines run past the limit: long function signatures, lambdas, initializer lists, streamed trace messages and case tables in the TIFF image tests, and similar lines elsewhere. Running the formatter today produces a large unrelated diff, which buries real changes in review and trips any format check. This file should be brought in line with the current style without changing any behaviour, so that later edits to it stay small and readable.

The TIFF image test file builds small TIFF files by hand and compares what `pdfutil::decodePlainBilevel`, `pdfutil::readTiffWithLibtiff` and readTiff make of them. The logic is fine. The problem is layout. Several lines were written for a wider limit: the `handMade` signature, the byte-writing loop inside the `put` lambda, the `std::stable_sort` call with its comparator, the `plainFields` initializer list, the `SCOPED_TRACE` message chain, the `rows` string built from three two-byte pieces, and some entries in the `cases` table. Under the current style each of these either overflows or gets aligned differently.

Other files are being reformatted to the same style at the same time. They show the same kinds of change: wrapped `&&` chains, wrapped constructor initializers, short one-line blocks expanded onto several lines, realigned trailing comments, and a reordering of using-declarations. So this file is one part of a style pass over the whole project, and I want it to look exactly as the formatter would leave it. I will not hand-tune it into a layout of my own, because the next formatter run would only undo that.

I could shorten lines by renaming things or splitting expressions into locals, but that changes the code for no benefit. Letting the formatter wrap the existing tokens keeps every expression the same, so the change carries no risk. Inside `plainFields` the six tag entries stay two to a row; only the column alignment changes. The `SCOPED_TRACE` chain now breaks after `testing::Message()`, and the message text and field order stay the same.

The part I need to check with care is the `cases` table, where each entry pairs a label, a `handMade` call and a `plain` flag. When entries rewrap, the flag can look as if it moved to another entry. "uncompressed, a strip a row, big-endian" must still be true with its three one-row strips and `plainFields(COMPRESSION_NONE, 1)`. "PackBits run across rows" must still be false with the `crossing` fields, now on one line with its `handMade` call. "strip shorter than its rows" must still be false, with the flag on its own continuation line. Entries that already fit, such as "tag given twice" and "no photometric", stay as they are. The byte strings, including the PackBits sample and the run that crosses rows, must keep their exact escapes and explicit lengths.

No other code in this file needs to change. Line numbers in any failure messages will shift, and that is all. Whether a format check in the build runs over this file, and with which configuration, is something I still need to look at, so that this version is the one it accepts.

No new test is needed, since behaviour stays the same. The existing tests pin it down. `PlainBilevelFilesDecodeAsLibtiffReadsThem`, `OtherEncodingsAreReadByLibtiff` and `HandMadeFilesAreDecodedOnlyWhenPlainAndAlwaysReadAsLibtiffReadsThem` should build and pass as before, with every case's expected plain flag unchanged. A second run of the formatter over the file should then produce no changes.